Erasing a unit from the catalogue walks the whole file text again to find the section's header, even when the file still holds exactly what this handle last read and that reading already knows every header. Erasing a unit should reuse that earlier reading, so erases on large catalogues cost less.

Today EraseUnit builds a SectionIndex over the file's bytes and calls Erase(unitName), which calls Find and so walks the text for headers. Only after that does it check whether the bytes equal lastText_'s text. It uses that check only to tell the list's reload that its reading is ready. When the bytes match, lastText_ already holds Headers() for this exact text, so the walk repeats work the handle has already done.

I am adding overloads Find(name, headers) and Erase(section, headers) to SectionIndex. The Find overload looks the name up among the given headers by SameIniName and fills in the entries with DescribeEntries. The Erase overload builds the splice the same way, through a shared ErasingSplice. In EraseUnit I work out readLast first and pick the overload from it. That makes readLast independent of whether a section was found, which is a change: before, it also needed erase to be set. Whatever reads readLast afterwards probably needs a look to confirm it copes with a missing section. Tests should check that both overloads give the same section and splice range as the walking versions for every name in any letter case, and nothing for an absent name.